In the Generate All Reports dialog, the count of chosen reports looks just like the text around it, so it is easy to overlook. The number should sit on its own background, clearly set apart from the dialog, so users notice how many reports are chosen.

The dialog class in this header handles min/max info, mode and name changes, but it has no colour handling. The chosen-count static, IDC_CHOSEN_COUNT, paints with the default dialog colours. I'll declare an OnCtlColor handler and add ON_WM_CTLCOLOR to the message map. The handler returns nullptr for every other control so they keep their default colours. I also need a CBrush member, m_countBrush, which means including CGdiObject.h here and CDC.h plus <algorithm> in the source. The brush is a member because the HBRUSH I return has to stay alive after the handler returns.

I don't want to hard-code a colour. Instead I derive one from the DC's current background and text colours: for each channel, twice the background minus the text, clamped to 0–255. This pushes the background away from the text, so the count stands out under any theme where the clamp does not leave the colour equal to the background. I create the brush lazily, only once, and I set the DC's background colour to match it. One catch is that a later change of system colours won't rebuild the brush. The test should paint the count control and check that the "2" is drawn on RGB(255,255,255), since grey behind black text doubles to white.